When a request fails, callers only get an error string. They cannot tell a connection problem (host not resolved, connect failed, dropped or timed out) from a definite failure. Callers need a way to ask whether a failure is worth retrying.

Today, HttpRequest::complete() funnels every non-OK curl result, unless stopped at headers or over the limit, into finish(describe(m_result)). The only thing left on the request is the error text from errorText(). A caller that wants to retry would have to parse that human-readable string, which is brittle. The distinction I need already exists in the CURLcode at completion. Resolve failures for host or proxy, connect failure, send and receive errors, partial file, got-nothing and operation timeout are all failures of the connection itself. Other codes indicate something a retry won't fix.

So I classify the code right there and set a flag that callers read through isTransient(), before finish() runs. I prefer this over exposing the raw CURLcode, because it keeps curl out of callers' hands. The success path stays the same. That covers stopped-at-headers, CURLE_OK and over-limit, which still finish with an empty error and leave the flag false. How m_transient is handled if a request is restarted still needs a look. A test should check that a timeout sets the flag and a non-connection error does not.